A new VM or thread should hold exactly the stack slots its creator asks for, never fewer than the minimum, and grow only when a call needs more. Today that starting size is not pinned down anywhere, so the growth path can hide over-allocation or under-allocation. Memory use for many threads depends on this, so it needs a test.

The existing DeepRecursionGrowsTheStackUntilTheLimit test only shows that the stack can grow up to its limit. Nothing checks where it starts. I still need to look at how sq_newthread and VM creation size the stack. Once growth exists, a constructor that reserves far more than asked, or ignores the request, would pass every current test. What I want fixed is that the stack size is the larger of the requested size and SQ_MIN_STACK_SIZE, and that it only grows later, on demand.

The test calls sq_newthread with three sizes and compares thread->stack.size() each time, popping the thread after each check. A request of 0 and a request of 16, which is below the minimum, should both give SQ_MIN_STACK_SIZE. A request of four times the minimum should be kept exactly, not rounded. For the main VM I bound the size loosely, at no more than twice the minimum, so setup pushes cannot make it flaky. I then run run_counting_loop with 20000 iterations, expect "20000", and require the stack to be above that bound afterward. That proves the small start grows when a call actually needs more.